The update benchmark today reports only how long the whole update and the stock command take, plus an average per stay group. It cannot tell whether step 7 slows down as it works through the groups, and it never measures the night's protocol written after an update. Both matter on large hotel databases. I want the benchmark to compare what a stay group costs early in step 7 with what it costs late. Given the path to the program as an optional second argument, it should also report the protocol's time, its share of the command, and a split by part.

Right now the benchmark copies the given database, runs the full update through an `UpdateSession` with a `CountingView`, and prints the total time, the average per stay group, when step 7 began, and how the shown percent and time left compared with reality at 20, 40, 60 and 80 % of the groups. The view counts repaints but does not record when they happen. So a step 7 that grows slower per group hides inside the average. The protocol is not written at all, because the session never turns protocols on.

For the per-group cost I can use the repaints themselves. There is one repaint after each of steps 1 to 6 and then one per stay group. If I record a timestamp for every repaint in `repaintsAt`, group g ends at index 5 + g. I can then average the cost over the first fifth and the last fifth of the groups and print their ratio against a goal of at most 1.10. The first group's time also includes reading the groups in, so the first fifth should start at group 1, not 0. The last fifth should run to the final group so the remainder from integer division is not dropped. Fewer than five groups gives an empty fifth, so I skip the line below five.

The protocol now has its own phase, `Phase::Protocol`, reported as percents 0 to 100. Its parts end at 30 (group figures), 60 (check), 70 (text), and the rest is the PDF. The view can keep a map from percent to timestamp. That gives the total protocol time, its share of the update, and a per-part split. Percents are reported as figures fill, so not every boundary value may appear exactly. Looking up the first percent at or above each mark, falling back to the last entry, keeps the split sensible. These Protocol progress calls return before the update-phase logic, which would skip them anyway because it ignores every phase other than the update. I report this only when at least two protocol points arrived.

Writing the PDF needs the program. In real use the layout happens by running the program itself with `--protocol-pdf` in a separate process, so the benchmark should do the same rather than link the layout code in. Otherwise the timing would not match what a night really costs. That is why the program path is an optional second argument. With it present, I call `setWritesProtocols(true)` and install a PDF maker that starts the program, writes the JSON to its stdin, waits, and returns stdout. On failure it passes stderr back as the reason and returns an empty array. Without the argument the benchmark behaves as before, apart from the new step 7 line. The usage message has to mention the optional argument.

Elsewhere the phase needs names in both languages. The English progress text must not add a "step x of y" suffix for the protocol's parts, since the operator knows no such steps. The command's own final "100 %, done" has to be held back until the protocol is written. The window should lend its bar to the protocol and give the eight steps back afterwards.

Tests should pin down that a command's finishing line comes last, after a protocol line, and appears exactly once. They should also check that one new PDF appears per command, and that the window's bar shows the protocol's percent and then returns to the update's maximum and value once the protocol finishes.